Automated tests can open and close the PDF editor through the bridge, but they cannot see what the editor actually renders or ask its page anything. We need two test-only bridge commands, registered as "pdfcraftSnapshot" and "pdfcraftProbe". The first captures a PNG of the most recently opened editor window and saves it to a given path. The second runs a named async function in that window's page and returns the result, so tests can check editor state directly.

Today the PdfCraft command set only opens, queries and closes editors. For example, pdfcraftCloseAll gets the editor through editorOrFail and replies with how many windows are still open. Nothing reaches into an editor window's web view. I will add a small helper in an anonymous namespace that resolves the target page. It calls editorOrFail, then fails with "No editor window is open." when windows() is empty, and otherwise returns the webView of windows().back(). Both new commands share this helper, so they follow the same "newest window" rule and the same failure paths. Choosing the last window keeps the argument list short, and tests usually care about the window they just opened. Addressing windows by index would add API surface that no test needs yet.

The snapshot command takes the destination path from argument 0. It writes the PNG with Store::atomicWrite, so a reader never sees a partial file. A FileError is turned into a reply.fail carrying its message, and a missing PNG forwards the page's own error. The probe command passes argument 0 as the function body, with an empty object for arguments, to callAsyncFunction. It returns the Json value, or it fails with the page's error, falling back to "The editor's page didn't answer." when that error is empty. Both commands must be registered with testOnly in the command table, not with command. Tests should pin down the failure when no window is open, a round trip of a simple probe value, and a snapshot that writes a non-empty file.